The METAR decoder loses or garbles data on several real-world report forms. Three-digit wind speeds and gusts are dropped. A bare "M" or "///" group can upset the sequence. Groups run together or split by a space are missed. An altimeter group placed out of order is not picked up. Reports whose station identifier is not four characters should be rejected as undecodable (type 0, return -1) rather than partly decoded. Unrecognised words should end the relevant section in a predictable way instead of corrupting later fields. The test table should pin all of this down.

Today the table expects "KXXX 121756Z 270100KT 5SM" to yield only vis=5, so a wind with a three-digit speed is discarded whole. Storm-strength winds and gusts like 27080G110KT are exactly the ones users care about. I want speed and gust to accept three digits. I also want the usual oddities to decode: VRB05G//KT gives a direction and speed with no gust, and CALMKT gives a zero wind. A wind glued to the next group, as in 27010KT9999, should still decode. A group that only looks like a wind, such as 27010G with no unit, must not be consumed. It should fall through so that it ends up in the comment.

Four digits without a unit are ambiguous. The table already treats four digits with no time group as the time, and a four-digit 9999 as visibility. I plan to read a unitless four-digit group after the time as a wind only when the direction part is 00 to 36. So 3610 becomes w_dir=360 with a converted speed of 5.3996, while 3710 is a metric visibility that converts to 2.30525 miles. 9999 stays silent. I prefer this narrow rule to guessing from context, because the direction bound is cheap to check and easy to test.

The station identifier needs a firm gate. The header comment for SFC_decode_METAR will say the call returns -1 for a NIL report or for one without a four-character station identifier, both as type 0. The cases show that KXXXX, K and 1234 all end as "UN type=0". So 1234 is refused even though it has four characters, which probably means letters are required. I still need to check how the station field is filled in that case, since the expected strings show KXXX for the five-letter input and an empty field for K. I also want "121756Z AUTO NIL" treated as NIL with the time kept, as the plain "121756Z NIL" already is.

Visibility and weather need tolerance for missing-data markers. P5000, ////SM and a lone M should be skipped without harm. "10 SM" with a space should still give vis=10. An RVR-like 0350// before FG must not hide the weather. Variable-wind groups with a missing half, 180V/// and ///V240, should be dropped quietly. Among the weather groups, M and /// are skipped. A word that is not weather stops the weather list: RERA after -RA keeps -RA, then the clouds are lost but the temperature still decodes. A word elsewhere, such as CLOUDY or CACOK, stops the body until the temperature. SN- is a malformed intensity, so everything from it onward goes to the comment. That is a deliberate, predictable loss rather than a silent mis-parse.

The altimeter should be found wherever it sits before RMK. A2992 after "CLR M" is decoded, and A3001 after RMK stays in the comment. Q1013 after two ///// groups is decoded. Q1013 placed before CLR is taken, but CLR after it is then not decoded as clouds, while 12/08 still is and NOSIG goes to the comment. This scan must stop at the remarks so that remark groups never overwrite body values.

These cases are the spec. Each case pins the exact output string and return value, so ordering, unit conversions and comment contents are fixed. Other code probably changes alongside, mainly the wind, visibility, weather and altimeter steps and the station check in the decoder. I need to confirm that the existing cases above and below still pass unchanged.